Text on printed reports is measured as if it were going to the screen, not the printer. Heights and line breaks come out wrong for the printer's resolution. The effects are fitted boxes that shrink their font by the wrong amount, check lines that overlap or leave gaps, and page breaks in the wrong place. The auto-fitted report boxes and the list of check lines should both lay text out using the printer's own metrics, so the measured heights match what is actually drawn on paper.

Today each caller builds a QTextLayout with an empty string, the font and a paint device. The fitting loop passes `device_` and the check-lines loop passes `&printer`. Then `layOut` calls `setText` and `setFont` on that layout before wrapping it. I believe the `setFont` call replaces the font the constructor had resolved against the paint device with a plain one. If so, the line metrics and wrap widths come from screen resolution, even though the result is converted to mm using `dotsPerMm_`. That would explain why the heights that decide shrinking and page breaks disagree with what gets painted.

My fix is to stop resetting the text and font after construction. Instead, a helper on the text painter builds the layout with the text, font and `device_` all given to the constructor. This keeps the choice of device in one place, so the check-lines loop no longer passes `&printer` separately. I still need to confirm that `device_` is that same printer. `layOut` then only sets the wrap option and lays out the lines. QTextLayout cannot be copied, so the helper cannot return it by value. It returns a heap object, and callers hold it in a `std::unique_ptr`. That needs `<memory>`.

The fitting loop builds a fresh layout on each pass, because the font drops by 0.5 point until the text fits or the next step would fall below `minPoints`. The unique_ptr frees each discarded layout automatically. Empty text still returns 0 before any layout is built. Any other callers of the old `layOut(layout, text, font, width)` signature need a look and must move to the new form. A test should print onto a printer or image device whose DPI differs from the screen. It should check that the height `layOut` reports equals the line count times the device's line spacing, and that wrapping of a long check line matches the painted result.